In the roster program, the accessor for the process-wide roster state is a bare one-letter function. Nearly every function starts by calling it, yet the name says nothing about whose state it returns, cannot be searched for usefully, and reads differently from the courier side, where the matching accessor shares its name with the `State` type. I want the roster accessor, and its courier counterpart, to have names that say plainly which module's state they return. The program must behave exactly as it does now. Every caller in the roster sources needs to keep compiling.

Today the roster code reaches its shared state through `S()`. It returns `qzstatus::ProcessState<State>::Get()`, and `ResetState()` sits beside it and calls `Reset()` on the same holder. Almost every function in this file opens with `State& s = S();`. That includes `ReadVersionFacts`, `AddTrayIcon`, `EndProgram`, `RegisterTrayClass`, `CreateTrayWindow`, `MessageLoop`, `EndStart`, `SetTrayState`, `ShowDisplayWindow`, `RosterTrayWndProc` and `WinMain`. A few functions call it inline: `OwnString` reads `S().instance`, and `StopThread` does `S().stop.store(1)`. The menu and toolbar file and the layout file use it the same way, for example `Menu()`, `CurrentTab`, `TakeWindowRect` and `TakeColumnWidths`.

Nothing is broken in behaviour. The issue is legibility. A one-letter global accessor is impossible to grep for, and a reader in a window procedure cannot tell at a glance that `S()` is the roster's process state rather than some local helper. The courier side has the mirror-image problem. Its accessor is `State()`, the same word as the `State` struct, so expressions like `State().coexistence` read like constructing a temporary. I want the two modules to follow one naming pattern, so I'm using `TheRoster()` here and `TheCourier()` there. Each name says whose singleton it is, and the pair reads consistently.

I considered keeping `S()` as a thin alias that forwards to the new name. That would let other files migrate gradually, but it leaves two spellings for the same thing, which is the confusion I'm trying to remove. Renaming the `State` type instead would touch far more code and still leave the accessor anonymous. So the plan is a straight rename of the accessor. `ResetState()` keeps its name, because it already describes what it does. The body stays exactly `qzstatus::ProcessState<State>::Get()`, so the same singleton is returned. Inline call sites such as `OwnString` and `StopThread` just get the longer name.

There is no semantic edge case in the rename itself. I do need to check that nothing in `platform` already declares a `TheRoster`, since this file has `using namespace platform;` and a clash there would be ambiguous. The declaration in the shared roster header, probably `status/roster/roster.h`, has to change in step. Every roster source that calls the accessor must be updated too, including the toolbar/menu code and the layout code, and any test helpers that reach into the state. The same applies on the courier side for `State()`. Other tidying lands alongside this. The toolbar code picks up the roster picture strips from a shared header in the `qzstatus` namespace, and `RetryOpen` moves next to its callers in the courier. Those are separate concerns, and they only need to compile together with this change.

For verification, the build is the main check, because a missed call site fails to compile. Beyond that, a test should pin down two things. Repeated calls to `TheRoster()` must return the same object, so a field set through one call is visible through another. After `ResetState()`, the accessor must hand back freshly initialised state, so for example `stop` reads 0 and `display` is null. That ensures the rename did not accidentally create a second holder.